When saving a file to disk fails, for example writing the plot file or appending to a log, the disk writer only reports that it failed. Nobody can tell why, so a service log or error message just says the save did not work, with no hint whether the disk is full, permissions are wrong, or the folder is missing. Callers need to be able to report the system's own reason, such as "No space left on device" or "Permission denied", right after a failed replace or append. The reason should come from the first step that went wrong.

Today ReplaceFile writes through a temporary file: mkstemp, then WriteAll, fsync, close and rename, and on any failure after mkstemp it unlinks the temporary file and returns false. AppendToFile opens with O_APPEND, writes, closes and returns a bool. Both throw away errno. By the time a caller learns of the failure, the unlink or the close has run and may have overwritten errno. So the caller cannot just read errno afterwards. Each step's errno has to be captured where it fails.

I don't want to change the FileWriter interface's bool return. That would ripple through every writer and every caller. Instead I'll keep a thread_local int holding the last failure, set by a small helper that records the error and returns false so it fits in return statements. A public LastWriteFailure turns it into text with strerror, or "unknown reason" if nothing has been recorded. Making it thread-local means concurrent saves on other threads can't clobber the reason a caller is about to read. The header comment should say to read it right after the failure.

The chain of steps needs the first error, not the last. So I restructure it: after a failed WriteAll I take errno immediately. fsync and rename run only if everything so far succeeded. close always runs, but its error counts only if nothing failed earlier. If a step fails with errno somehow 0, I record EIO rather than 0, so a failure never reads as "unknown reason". The mkstemp and open failures record errno directly. I'm assuming WriteAll leaves errno meaningful when it returns false; I'll probably need to check how it handles a short write of zero bytes. Callers such as the station service should then log this text; those still need a look.

A test should pin down a few things. Replacing into a folder without write permission reports "Permission denied". Appending to a path under a missing directory reports "No such file or directory". Before any failure the text is "unknown reason". A failure on one thread doesn't change what another thread reads.